The JSON emitter is now on the hot path: each card's worker builds its own object text, about 200 KB per card, for show card statistics packet-buffer -j. Most keys and values need no escaping, yet every line pays for the escaping work. Plain lines should be written faster, and the output must stay byte-for-byte identical.

Each member line goes through the general writer, which probably checks every character of the key and text for something to escape. The packet-buffer records are mostly port names and numbers, so nearly all of that work finds nothing. I want a quick check of whether a line's key and text need any escape. If neither does, the line is written in one go. Otherwise it takes the existing route. I keep one emitter with two ways to write a line rather than a separate writer, so commas, indentation and empty_as_list handling stay in one place.

The danger is that the two ways drift apart. The test mixes both kinds of line in one object and in one array. It has a plain key, a key with a quote, a value with a slash that must come out as \/, and array elements where a newline sits between plain ones. It also puts a nested array before a last member. It pins the exact bytes, so separators and closing brackets are covered whichever way each line was written.